The plan table should edit more like a spreadsheet. Today Delete removes whole joints straight away, with no confirmation, so a stray keypress throws away rows. Instead, Delete and Backspace should clear the selected cells. Removing joints should move to Ctrl+- and ask first, for example "Usunąć zaznaczone sztangi (3)?". There should also be a fill-down on Ctrl+D. The table should always show an empty row under the last joint, and typing into that row should add a joint. Pasting should follow the selection. Screen readers must see the extra row.

Today the window puts the filter proxy straight into the table view. The Edit menu binds Key_Delete to RemoveJoints. Paste and Clear live in PlanModel, and Paste works out its own target columns and how many rows to add. I am replacing these with a single SetCells(cells, addAt, added, stepName) in the model. Screen-level helpers will place a parsed block over a paste area and write through the filter, so that paste, clear, fill-down and entry all take one path. In the window I am stacking an entry-row proxy over the filter. Its entered signal becomes WriteCells at filter_.rowCount() under the step "Dodanie sztangi". Delete and Backspace go to ClearCells, and RemoveJoints moves to Ctrl+-.

For this test file, the main issue is that indexes taken from table().model() now come from the entry-row proxy. Setting the current index alone no longer says what a paste should cover, because paste now reads the selection. So the copy-and-paste test should use the Select(window, row, firstColumn, lastColumn) helper, which sets both current and selection the way a user would. I'm assuming Select takes a column range, which fits the calls with 0,0 and Deflection,Deflection; that still needs checking against the helper itself. The too-wide paste at the Deflection column should still be refused with a message and leave the undo stack as it is.

In the insert-and-delete test, a Delete keyclick now only clears cell contents, so the rows would stay. To check joint removal I press Ctrl+Minus inside a MessageBoxAnswer set to "Usuń". I also assert the prompt text "Usunąć zaznaczone sztangi (3)?" for the three selected rows. The row count should then drop to 2, A-3 should be first, and the status line should count the two joints left.

The accessibility test now reports five rows, the four joints plus the empty entry row. I'll leave a comment saying so, so the number doesn't look arbitrary. Cell lookups such as cellAt(2, MaxAngle) keep their indices, because the entry row is last. Elsewhere the benchmark can no longer use Filter().mapFromSource and should take an index from the table's model directly. The model tests need a PasteAt helper that builds a PasteArea. Still to write are tests for Backspace clearing, for Ctrl+D filling down, and for typing into the entry row adding a joint as one undo step.